Several test files repeat the same setup by hand. Each keeps its own copy of the stop-to-draw conversion and its own loop that scripts the free-games trigger and the sixteen free games. These copies should live once in the shared test fixture, so each test reads as one line of intent and a change to the scripted sequence is made in one place.

Today the options tests and the info-window tests each define a local drawFor that maps a reel stop to a random draw of (stop − 0.5) / 22. The draw is meant to land inside a stop, since stops are int(r × 22) + 1. Each file then writes out the same trigger stops {1, 15, 1, 9, 8}. Next come either fifteen no-win games {2, 3, 2, 2, 2}, or one chosen free game followed by fourteen no-win games. Last, each clicks payline 5 and play 1. I'm moving this into the fixture the machine tests already derive from. One helper scripts a list of stops. A second starts the feature and takes an optional first free game.

The loop has to keep the count right. With no first game it scripts games 1 through 15. With one it scripts games 2 through 15. Both cases give fifteen scripted free games. The asserts inside a void member return only from that member on failure, not from the test as inline ASSERT_TRUE does. A test should still see freespins equal to 16 after playFeature(). The single-spin test that scripts a two-scatter win can call the stop helper directly.